An RTF picture whose \picscalex and \picscaley values are absurdly large still makes the reader allocate an enormous bitmap. Each side is capped, but the total pixel count is not, so one small embedded PNG can demand hundreds of megapixels. Such pictures should load at a bounded size. Exporting only the selection, as RTF text and as a stream, should also be covered by tests.

Today Scaled clamps each requested dimension to between 1 and 20000 on its own, so a damaged or hostile file can ask for a 20000 by 20000 image from a 4x4 source. I can lower the per-axis limit, but that would shrink long, thin pictures that are reasonable, and it still would not bound the area. Instead I keep the per-axis clamp and add an area limit of 16 megapixels. When w times h goes over it, I multiply both sides by the square root of the ratio, which keeps the aspect ratio, truncate to integers, and floor each side at 1. Truncation can only lower the product, and a side forced up to 1 only happens when the area is already small. I do the product in double so it cannot overflow.

The test parses a 4x4 PNG with both scale factors at 999999. It checks that exactly one element comes out and that its width times height is at most 16*1024*1024. I also add a selection test. SelectionAsRTF on characters 3 to 8 of "hello world" should contain " lo wo\par}" and no "hel". A SaveSelectionToStream round-trip of the second element should load back as the single run "lo wo".